The multiple-precision library can add, divide by small integers, halve, and read and write decimal text, but it cannot multiply two long numbers quickly. It also cannot take a reciprocal, a square root or a reciprocal square root. A pi computation needs all of these at millions of digits, so today it cannot be built on this library. The wanted outcome is FFT-based full and half-precision products and squares, plus Newton-iteration reciprocal, square root and inverse square root. They should be exact enough to match a trusted reference and should not transform more often than needed. Refused arguments must be reported without touching the output.

The header currently declares the small-integer division routines, including mp_unsgn_idiv and mp_idiv_2, and then goes straight to decimal text. Nothing multiplies two mp_number values. The implementation file already includes the header and asserts the shared block layout, so the new routines will sit beside the existing ones and use the same mp_number and radix conventions. I will write them in that file with extern "C" linkage and call cdft from the fftsg header for the transforms.

The central decision is the layout of the work array. Each array holds nfft + 2 doubles. Cell 0 carries the exponent, so a product's exponent is simply the sum of the two. Cells 1 to nfft are the data that cdft transforms in place. The last cell is a lead cell holding sign times the leading digit. Because the leading digit sits outside the cyclic data, an operand can carry nfft/2 + 1 digits. The term that wraps from position nfft onto 0 can then be rebuilt in mp_mul_d2i from the product of the lead cells. I balance the digits into -radix/2 ... radix/2 - 1 to keep the convolution terms small enough that rounding stays well below one half.

I could let every product allocate its own buffers and always transform both operands. But the Newton steps and the three-part full product (hi*hi + hi*lo + lo*hi) reuse the same operand many times. So I keep operands in frequency form, after the forward transform and the real-to-complex split, and pass them between routines through d1. That is why there is a family of cmul, csqu and rcmul variants named by which side is already transformed. The naming suffixes (nt_in1, nt_out, save, use_in1fft) make explicit who consumes or preserves a kept transform. The caller supplies tmp and the work arrays, and they must be distinct. For twiddles, I use a downward two-term recurrence reseeded from sincos every 128 pairs rather than calling sincos per pair, which keeps them within a few ulps.

Some edge cases need care. At nfft = 2 there are no bin pairs, so the bin-pair kernels require nfft > 2, and the cmul wrappers must handle the smallest length by themselves. An operand's low part begins at its first non-zero digit at or after position h, so leading zeros cost nothing. mp_mulh is exact only for n >= nfft + 2. For the Newton routines, mp_inv refuses zero and mp_sqrt refuses negatives. mp_invisqrt refuses x < 1 with -1 and leaves out untouched, and the square root of zero is zero. Each Newton step repeats a length when it gained too few digits and reports how many leading digits were already right. The start length comes from mp_get_nfft_init, and the start values come from double precision via mp_unexp_mp2d and mp_unexp_d2mp. A value that reaches the radix saturates the remaining digits at radix - 1.

To choose a radix safely for a given nfft, I expose mp_mul_radix_test and mp_mul_d2i_test. They report how far the convolution terms stray from whole numbers on a worst-case square. Callers and tests can then tell which radices a length accepts.

Tests should pin down three things. First, transform counts: with cdft and sincos wrapped at link time, each routine must make exactly its contracted number of forward and backward transforms, all of length nfft, for random and head-only operands at nfft 2, 16 and 1024. For example, mp_mul must make four forward and two backward. Second, agreement of reciprocal, square root and inverse square root with MPFR at every length up to 2^18 and every accepted radix. Third, the refused-argument cases leaving out bit-for-bit unchanged.